The bearing tool only understands wall readings: a shadow on a level board, or the sun coming onto or leaving the wall. Someone with a horizontal dial plate and a vertical pin has no way to find which way the plate lies, or where true north falls on it. They want to enter the pin shadow's angle on the plate and get back the plate's bearing and north's direction relative to its top.

A second gap: when a clock time falls in a repeated hour at a change of clocks, the tool cannot be told which hour was meant. It should accept the UTC offset written alongside the time and use it to decide.

Today `ReadingMethod` has only Shadow, Enters and Leaves. All three describe a wall, and `MeasureWallBearing` averages them into a wall bearing with a facing. A level dial plate with a pin is a different instrument. The angle from the plate's down line to the pin's shadow can lie anywhere in -180..180, not strictly between -90 and 90 as for Shadow. The plate's bearing then follows as the sun's azimuth + 180 + a. I am adding a `Pin` method rather than a separate entry point, because the reading time, zone handling, sun position and averaging machinery are all the same. Pin readings must not mix with wall readings in one measurement, though. For pins the mean is offered as the plate's bearing whatever it is, since a plate can lie any way round, and `facing` stays empty. The comments on the struct, on `MeasureWallBearing` and on `MethodName` (now "pin" too) have to say this.

Users of a plate want to know where north is on it, so I'm adding `NorthFromPlateTop`: the angle from the up line, positive to the right, in (-180, 180]. It is `SignedDifference(180 - bearing)`, which gives 0 for the template's horizontal dial of bearing 180. Tests should pin that case, plates at 0 and 90, and the ±180 boundary landing on +180. `BearingFromReading` must refuse a Pin angle outside ±180 and a non-finite one. Tests should check each refusal separately.

The repeated-hour problem comes from `ObserverOffset` taking only a clock time. In the hour that happens twice it cannot choose, so it reports an error. I'm giving it an optional `given` offset, defaulted so existing callers are unchanged, and passing it to `OffsetAtClock`, which probably has an overload that checks the zone actually kept that offset then. `WallReading` gets an optional `utcOffsetHours`. Because `operator==` is defaulted, the new member takes part in equality.

Other places need care. `SpreadWithClockShifted` tries a shifted fixed offset, so it must clear the reading's own offset; otherwise the written offset would fight the shift. The command-line `ClockOffset` should take a stamped clock and, for a repeated hour, say what to type with the option name. The dialog needs a Pin entry and its captions. Tests should cover a given offset that the zone really kept, which picks the right instance of the hour, and one it never kept, which gives an error. They should also check that a reading mixing pins and walls is refused.